When the program is started from a folder that has since been deleted, the main drill window reports that the folder cannot be opened, and its drive, folder and file lists are not left on a usable folder. The editor window already handles this quietly by opening the home folder, or the root if that fails too. The two windows should behave the same: no message at startup, and all three lists on the fallback folder. The two windows should also share one definition of these lists, so their wording, file pattern and error handling cannot drift apart again.

DrillMain builds Drive1, Dir1 and File1 by hand in buildLoadFrame. It sets each list's object name and tooltip, and sets kDataFilePattern on File1. In connectBrowsing it wires driveChanged to a lambda that falls back to the volume of the folder still shown. It wires pathChanged to folderChanged and folderUnavailable to folderUnavailable, which shows folderUnavailableMessage through services_.messages. In startUp it calls setDriveFor and setPath with QDir::currentPath() and lets File1 follow through pathChanged. If the current folder has been removed, setPath fails, folderUnavailable fires, and the user sees a message before the window has even settled. Nothing then moves the lists to a folder that exists.

EditorWindow builds the same three lists with the same tooltips and pattern, only at different geometry. It has its own openStartFolder, which tries the current folder, then the home folder, then "/". It checks QFileInfo::isDir first and holds a QSignalBlocker on dir1_, so a failed attempt raises no message. After the loop it sets the drive and File1 from whatever Dir1 ended up on. So the fix for the main window already exists; it just lives in the wrong place.

I could copy that loop into DrillMain::startUp, but then there would be two copies of the same browsing logic across the two windows. Instead I'll move it into the ui layer beside captioned_frame and twips, as four pieces. addBrowsingLists takes the parent frame and three rects and returns a BrowsingLists of the three widgets, keeping the object names "Drive1", "Dir1" and "File1" that tests look the widgets up by. connectBrowsing takes those lists, the owning widget and a messages service. openStartFolder carries the editor's fallback loop. The "cannot open folder" message text moves into the shared code with it. Each window keeps its own fileClicked connection, because the main window runs loadCommand while the editor runs load.

The drive handling must keep the main window's behaviour. When Dir1 cannot open the chosen root, Drive1 goes back to the volume of the folder still shown. The existing AFolderThatWentAwayIsReportedAndTheListsStay test depends on a folder vanishing during use still being reported, with File1 staying on the old path. So the start-up path is silent, but later failures still reach services_.messages. There is a catch with the signal blocker: because pathChanged is blocked during start, File1 does not follow on its own and has to be set explicitly. If even "/" fails, Dir1 keeps whatever path it had, and the drive and File1 follow that path.

Both windows then drop their private members. DrillMain loses folderChanged and folderUnavailable from its header. EditorWindow loses openStartFolder, changeDrive, changeFolder and reportFolderUnavailable, and no longer needs QDir or QFileInfo. The working_files include leaves both files because the pattern is now applied in one place. I still need to check whether anything else in the main window uses QDir before touching its includes, and whether the editor's old changeDrive did anything the shared version drops.

I'll add a MainWindowTest case. It creates a folder, makes it current, removes it, and then builds the window. It should pin down three things: no message is shown, dataFolder() equals the canonical home path, and File1's path is that same home path. Comparing canonical paths avoids symlinked home directories giving false failures. The existing vanished-folder test guards the runtime reporting, and the editor's tests should keep passing unchanged.